The header describes how the engine is split into files, but it says nothing about how to drive a task. Callers have to guess how to run one, which thread gets each callback, and what a finished, stopped or failed run leaves behind. These usage rules should be documented in the header.

Right now the top of the header only maps responsibilities to files: frame_hooks.cpp, transcoder.h, run_control.cpp and so on. Anyone embedding the engine has to read run_control.cpp and the transcoder to learn the sequence. That sequence is: configure, set ProgressInterval and the callbacks, call Start(true, priority) and then Resume the worker, or call Start(false) to convert synchronously. They also have to learn which thread fires progress, hook, preview and termination callbacks. Another easy thing to get wrong is destroying or Resetting the engine from inside a callback. I would rather state the contract once, next to the file map, than spread notes across every method.

The edge cases need exact wording. A task stopped before it ever ran gets its termination callback on a thread of its own. Termination is reported exactly once, and Finished, Failed and FailureMessage are only meaningful after it. Output is written beside the destination and moved into place on success or on a stop. A failure leaves the destination untouched. Before writing this I still need to check that run_control.cpp and the output handling really behave this way. Tests should pin down the single termination callback and the destination after both stop and failure.